The check that asks before overwriting an existing file ("File exist, owerwrite?") is copied into four save paths: measurement record, table, notice and setup. I want it written once, so every save path asks in the same way and the copies cannot drift apart.

Right now `go_savefile`, `WriteTableFile`, `SavenoticeClick` and `WriteSetupClick` each do the same check. It calls `QFileInfo::exists(path)`. If the file exists, it asks `Dialogs().AskYesNo` with the texts from the hidden labels "Mlabel1" and "Mlabel2", and it returns if the answer is no. The only thing that differs is the icon. The record and table saves use Question, and the notice and setup saves use Information. Since every caller already holds a `TWindowSet`, and that class owns both `MessageText` and the dialogs, the check belongs there as `MayWriteFile(path, icon)`. It returns true when the file is missing or the user agrees.

The icon stays a parameter so each caller keeps the icon it uses today. In `go_savefile` the lines and the notice still go into the record before the question. That order must not change. A test should pin down three things. When the file is missing, no dialog appears and the write happens. When the user answers no, nothing is written. When the user answers yes, the file is written. The window set file also needs `<QFileInfo>`.